When the program is opened against a database server, closing the window starts no backup, unlike a local database. A closing backup of the server's data is wanted, with any failure (for example pg_dump missing) shown in the status bar at the next start, so these offices are covered too.

Right now, when `starten` finds a server, it only appends `server->anzeige()` to the window title and returns true. The window never learns of a closing backup or a backup folder. So `FormClose` finds `m_backupProgramme` empty and does nothing, and no earlier failure is shown. The command-line tool can already dump a server with `sichern`, and it now records its result through `sicherungsstatus::merken`. The window only has to start velmora-cli with `--dir`, `--db` and `sicherung` when it closes. I pass the server as `Ziel::url()` rather than building the connection string here. The password comes from `m_dm->passwort()` and goes through the environment, so it never appears in the URL or on a command line.

I still call `setBackupProgramme` with no candidates. That gives the form `m_programmPfad` as its folder, which it uses as the working directory and as the place to record a failed start. I also call `setSicherungsHinweis` with `letzterFehler(m_programmPfad)`, so a failure left by the tool, or by a start that never happened, shows up at the next start. An empty password must add no `PGPASSWORD` at all. The comment saying server backups are the administrator's needs another look.

A test should check three things: the program path and argument list handed over for a server, that the password goes only into the environment, and that a recorded error appears as the hint.